The true-peak detector chooses between its AVX-512 and eight-float filter paths at every call inside raiseBlock. It does this by testing a stored flag each time it runs the halves and quarters filters. The decision never changes after construction, so the audio path repeats a branch, and the selection logic is spread across several call sites. I would like the detector to settle on its filter implementations once, when it is built, so that per-block processing calls them directly. The output must stay identical.

Today the constructor stores the result of floatvector::hasWideVectors() in a member bool `wide`. The flag is tested inside raiseBlock wherever a filter runs. Both branches pick between computeHalvesWide and computeHalves: the one where no point can reach the threshold and only the next block's first intervals are computed, and the full branch. The full branch also picks between computeQuartersWide and computeQuarters. The choice is made from scratch at every block, and a ternary on the flag is written out three times.

I'll replace the bool with two function-pointer members, halvesFilter and quartersFilter. The constructor will assign them from a local result of hasWideVectors(). Their signatures have to match the existing compute functions, including noexcept, and should probably be checked against the declarations. A virtual interface or a template on the detector would be heavier than this needs. Caching the bool already avoids the CPU query, so the real gain is one place of choice and direct calls.

The pointers default to nullptr in the header. Any constructor other than this one would have to set them too, and that still needs a look. The call arguments, the lastGroup bound and the thirds offset stay exactly as they are, so behaviour cannot change. The only reformatting is the quarters call, which now fits on one line. A test should check that the detector's peaks match on machines with and without AVX-512. It should also confirm that a freshly constructed detector has both pointers set before prepare and raiseBlock run.